When rates are estimated with the Poisson model, the tool writes the CSV table and the summary but refuses the HTML report page that the proportions model has. Anyone working with rates therefore has no page to look at: no per-group fits, no table of raw, EB and moment rates with their intervals, and no map. The rates run should write the page when it is asked for, with the figures in the rate's own terms. These are observed counts against person-time or expected counts, with rates shown times --per. The progress line should also say how many groups are drawn on it.

Today WriteRates creates the outputs and writes only the CSV table and the summary. Its comment says the options refuse both the page and the interval table. RunRates asks EstimateRates for the profile bound only when a summary file is named, since that is the one place the bound appears. Once the page exists, that condition is too narrow: the page's fit cells show the size lower bound, and they would print "not converged" or a blank for every group. So the flag has to be on when either the summary or the report file name is set.

Before any of this does anything, the option check that rejects a page for the Poisson model has to be relaxed. I haven't found exactly where that check lives; I still need to look it up. The interval table stays refused. I update the comment above WriteRates to match. In WriteRates, when Outputs::kPage is asked for, I call the new WriteRatePage. I pass it the data name ("standard input" when the data comes from the standard stream, as the proportions path probably does), the columns, MaxGroups, Per, and whether Columns.Exposure is set. I also pass the data, the estimates, and the region shapes when regions were joined. I write the page before the CSV so the order follows the Outputs slots. I'm not adding a separate rate-only flag to Outputs, because the existing kPage slot and its file handling already do the job. The page code itself lives in the HTML files. It draws its rows from RateEstimates figures, where NaN means missing, and its head reads "rates", "observed counts from", and "person-time" or "expected counts".

For the progress line, when a report is written I add ", drawn: " with the smaller of MaxGroups and the number of groups in the plan. That way a user with more groups than the limit sees that the page shows fewer. The std::min over size_t values is fine as long as MaxGroups has the same type; I should confirm that.

Tests should cover several things. A Poisson run with a report file should produce a page titled for rates. The fit cells should carry a size bound whether or not a summary is requested. The drawn count should be capped at MaxGroups. A page without a join should have no map, and an interval table request for rates should still be refused.